The D3DX10 texture-saving shim can only write an 8-bit RGBA texture straight to a file path. Callers such as the live screenshot code need the encoded PNG/BMP/JPEG/TGA bytes in memory, so they can decide where and how the image is stored. A memory-saving variant matching the D3DX10 API is wanted.

Today the header declares only D3DX10SaveTextureToFileA for saving. It encodes the top level of an R8G8B8A8_UNORM or _SRGB 2D texture as PNG, BMP, JPEG or TGA and writes it to the given path, returning E_NOTIMPL with a report for anything else. The live end-of-frame code builds a row-numbered path under the project root and calls it directly. I am moving that into an fw_SaveScreenshot helper, which takes the texture, a directory and the row. That helper probably wants the bytes in hand rather than a path baked into the encoder. So I'm adding D3DX10SaveTextureToMemory with the real D3DX10 signature, including the flags parameter, returning an ID3D10Blob.

The file variant should probably become a thin wrapper over the memory one so both share the same format checks and row-0-at-top behaviour. The flags parameter has no defined values. On any failure, including E_NOTIMPL, *destBuf must be set to null so callers never release garbage. Tests should check that the blob matches what the file variant writes for each format, that unsupported formats fail with a null output, and that a null backbuffer passed to the screenshot helper is handled.